Several dialogs each carry their own private copy of a small helper that creates a push button with an object name, a fixed geometry and auto-default turned off. The copies have drifted in name and form. Buttons across the app should be built one shared way, so a change to button setup happens in one place.

In this error form, an anonymous-namespace Button helper builds the Download and Close buttons. It makes a QPushButton, sets the object name from a Latin-1 string, applies a QRect geometry and turns off autoDefault. The output form has an identical anonymous Button. The main form has a TextButton that does the same through its Place helper. These are three copies of one behaviour. I'm folding them into a single PlaceButton, next to the shared Place and PlaceLabel helpers. The output form gets it by including app/Controls.h, and this file probably needs that header too, or already gets it by another include. That is worth checking.

Each call keeps the parent, name, text and rectangle it had, for example {170, 114, 80, 25} and {258, 114, 80, 25} here. The shared helper has to keep autoDefault off, or Enter would start firing Download. A test should build these dialogs and check each button's objectName, geometry, text and autoDefault() being false.